The property-file fuzzer only checks that written text can be read again at all. It does not check that the reread is complete. A writer that produces a file the reader accepts only in part, or with loss, would pass unnoticed. Both the round trip and the arbitrary-text tree check should demand that the written file reads back whole.

Today the fuzzer, in checkWrittenShape and in LLVMFuzzerTestOneInput, rereads written text with loadFromText and aborts when that returns false. A true result can still hide a read that stopped early or skipped something. The round trip then compares with equals, which probably catches much of this. The shape check, though, only compares child and value counts and the children, so a partial read might slip through there. The parser now offers loadFromTextChecked, which returns an XMLNode::ReadResult. I want to require kComplete in both places, because the writer's own output is exactly the case where nothing short of complete is acceptable.

I keep loadFromBytes on the fuzz input as a plain bool. Arbitrary input may legitimately read only partly, and the fuzzer should just go on with whatever was read. Only text the program wrote itself has to be complete. The comparison stays an inequality against kComplete, so every other result value aborts, including any added later. The header comment needs to say that written files must read as complete. The fuzzer itself is the test here. Any input whose written form rereads as anything but kComplete now aborts. I should probably also look at whether the other callers of loadFromText want the checked form.